The comment above the WAV header table in the test helper `gameReadyWav` is a two-line walk through every field, most of which the literals beside it already state. It should be one short line so the helper reads quickly while the test code is tidied.

Today `gameReadyWav` fills its buffer with `patternBytes`, then copies an array of eleven 32-bit words over the start. Those words form a plain 44-byte header. The comment above the array spells out every entry: "RIFF", its length, "WAVE", "fmt ", 16, PCM stereo, 22,050 Hz, 88,200 bytes a second, 4-byte frames of 16 bits, "data", its length. Most of that repeats the decimal literals that sit right there: 16, 22050, 88200 and `data`. What a reader cannot see at a glance is which hex words are the four-character tags, and that the layout assumes little-endian, as on the test machines.

So I'll keep only that: a single line naming the tags RIFF, WAVE, fmt and data, plus the little-endian note. I considered writing the tags as character literals to make the comment unnecessary, but that changes how the bytes are built for no gain. The words array and the `memcpy` stay exactly as they are, so the generated bytes are identical. Tests comparing files against `gameReadyWav(5000)` or `gameReadyWav(120000)` should need nothing new.